Today the birthplace screen opens on whatever place was chosen last, or ends up with 那覇 picked just because the list takes focus. It ought to open on the current person's own birth place, or on nothing if that place is missing or unknown. That way 確認 never writes a place the user did not choose, and the entry page shows the chosen place's name next to its time difference.

Right now the button just calls show() and raise() on the dialog. Whatever the list held from the previous person is still there. Both AreaListBoxClick and okbtnClick read currentRow(), and a QListWidget sets its first row as current when it gets focus without selecting it. So 那覇 can get chosen and written silently, and its radio stays checked. I'll make the selection the source of truth. I'll add selectedPlace(), which returns 1..50 or 0. The slot goes on itemSelectionChanged instead of currentRowChanged. openForPlace(area1) clears the old state, selects the matching item if there is one, and scrolls to it. It scrolls again after show() because the layout is only done then. When nothing is selected, every radio gets unchecked, which means turning exclusivity off for a moment.

The wiring has to pass the person's area1 in. The signal also needs to carry the place name so arealbl gets updated. okbtn becomes the default so Enter confirms. Tests should cover an exact match, the last item scrolled into view, an empty place, a place not in the list, and a place with trailing blanks. For the no-match cases, Enter should show the message, write nothing and keep the dialog open.